The job list window forgets every queued job when the program closes, so whatever was not yet converted has to be set up again after a restart. Users would like to drag video files from their file manager onto the window to queue them, but today nothing happens on a drop. And when a job fails, there is no way from the window to reach its log. What is wanted: pending jobs saved on close and restored at start, with any load problem reported once the window is up. Files dropped on the window should become jobs or open the parameters dialog. The grid should get a "查看日志" menu entry that opens a failed job's kept log.

Right now TFM_MAIN opens the in-memory job table in Created and does nothing with it on Closed except shut the converter down. The table lives only in memory, so the list disappears when the program exits. The form never asks for dropped files, and the grid has only a double-click that edits the current job. The form framework now supports dropping: it has AcceptFiles, turned off by default and mapped to WS_EX_ACCEPTFILES, and an OnDropFiles event that gives the paths and a client point. I will wire the main form to that instead of writing any drag handling of my own.

For persistence I keep the file format and its policy out of the form. LoadSavedJobs and SaveSavedJobs in the joblist module work on SavedJobsPath() and the table. Created loads the saved jobs right after the table is opened. Load can fail on a bad or unreadable file, so it returns a message and I keep that in m_loadMessage. Showing a skinned message box during creation, before the window exists, would be poor. So Shown posts a one-shot timer with SetTimer(1, …). The timer kills itself and then calls ShowLoadMessage, but only if the AliveToken weak pointer has not expired. That protects against the form being destroyed before the tick. ShowLoadMessage moves the message out and clears it, so it is reported once even if Shown runs again. On Closed I save the table, and if that fails I report the path with texts::kJobsNotSaved.

Drops should follow the same rules as the Add button. I call SetAcceptFiles(true) in the constructor, which is fine before the handle exists because CreateParams picks up the flag. UpdateButtons then sets it to b.add, so drops are refused whenever adding is disabled. DropFiles also guards itself: it does nothing without a converter, while the batch is busy, or while the dialog is already visible. The decision of what a drop means belongs in DroppedFiles.h as DecideDrop, which is testable without a form. It receives the files, the current resolution, quality and aspect choices, the remembered target folder, and the table. A combo box with no selection counts as an empty choice rather than its leftover text. The result is one of three outcomes. It can show an error. It can open the dialog with the source field filled in, probably for a single file that needs user input. Or it can append ready job records directly.

For the log menu I add a TskSkinPopupMenu to the grid with one item whose caption is texts::kShowLog. CurrentJobLog asks the batch driver for the failed-run log of the bookmarked record. It returns an empty string for an empty table or a missing path. It also checks IsReadableFile, because old logs get pruned. OnPopup enables the item only when a log exists. ShowCurrentJobLog repeats that check and opens the file with OpenDocument, reporting kLogNotOpened plus the path on failure.

Other places need to change along with this. The header needs the new members and handlers, with DropFiles, CurrentJobLog and ShowCurrentJobLog public so tests can call them. I also need accessors for the menu and item, the texts constants, and the includes. The converter must expose its combo boxes, source edit and config. I should also check that the batch driver offers FailedJobLog keyed by bookmark.

Tests should pin down the following. Jobs are saved on close and restored on the next creation. A corrupt saved file produces exactly one error after show. Drops are ignored while busy or while the dialog is open, and AcceptFiles follows the Add enabling. Each drop outcome routes correctly. The log item is enabled only for a failed job whose log file still exists.